Pictures from a camera, with names like IMG_20240101_000566.jpg, often come out with the same DOS short name: two letters plus four hex digits of a hash give few distinct stems. When a second such picture lands in the folder later and is converted, it can take a short form an earlier picture already had, and its .GIF, .COM and .MLT replace the earlier ones. Each long name should keep short forms apart from its neighbours, whatever order files arrive in. The "not a picture" message should also list every picture kind now read: GIF, JPEG, PNG, WebP, HEIC, AVIF, TIFF and BMP.

Today a long name's short form is its first two letters, four hex digits of a folded FNV-1a hash of the whole long name, then ~N. When names share both prefix and hash, the first in byte order takes ~1 and the next ~2. That is stable within one listing, but not over time. IMG_20240101_000566.jpg and IMG_20240101_000518.jpg both come out as IM05FF~1. If the later file sorts first, it takes ~1 from the earlier one, and converting it overwrites outputs the user already has. Camera names all start with "IM", so only the 16 bits of hash tell them apart, and clashes are common.

I am dropping the letter prefix and spending all six stem characters on the hash, written in letters and digits, so the space is far larger. Six characters drawn from 36 symbols give about two billion stems, against 65536 for four hex digits. That alone does not settle a true clash: two names can still hash to the same stem. IMG_20240101_073770.jpg and IMG_20240101_009782.jpg both give ABM2D4. For that case each name probably also needs a second, twin stem, so that the later one is told apart without renumbering the earlier one. Numbering by byte order is the very thing that lets a newcomer take ~1, so I do not want to lean on it again.

Every expected short form in this test file changes. My pic.gif is now 86E8ZB~1.COM and 86E8ZB~1.MLT. The SameHash short-name case swaps the holiday pair for the two ABM2D4 camera names. The text.png case expects the longer list of picture kinds. Elsewhere, the tests of carried words, the run-to-run test and the long-name overflow test need the same new values. A test of its own should convert two camera names one after the other, in both orders, and check that all four earlier files remain byte-for-byte.